The tallies are currently held in several separate nested arrays: per-batch track length, per-batch counts, per-batch incident, and a summed depth array. Each has its own index conventions. Spheres and components are sometimes 1-based and sometimes offset by one, so callers keep writing `j - 1`, `component - 1` and magic `1`/`2` for primary and scatter. That makes the tests and the companion-file code easy to get wrong. The tallies are being reorganised behind one uniform accessor, and the true-fluence tests need to read them through that interface. Spheres should be 0-based and components named, with the tested physics unchanged.

In this test file, the `fluence` helper loops over `t.trackLength` by batch. It indexes with `j - 1` and `component - 1`, so spheres and components are 1-based here. The surface kerma-ratio test goes further and reads `run.tallies->depth[1][1][kk]` and `depth[1][2][kk]` directly. That array appears to have a leading slot, so sphere 1 sits at index 1. The nested batch arrays are being replaced by a single flat `cells` store addressed by estimator. These accesses therefore stop compiling, and they also encode two different off-by-one conventions.

I am switching `fluence` to take a 0-based `sphere` and to sum with `sumOverBatches(t.cells, Estimator::TrackLength, sphere, component, k)`. I will not hand-roll a loop over `t.at(..., batch)`, so the batch count lives in one place. Callers then pass `d.sphere - 1` and `kPrimary`. The depth table still holds 1-based sphere numbers, and converting at the call site keeps that table as it is. In the surface test, the nearest sphere becomes 0. The counted primary uses `count(0, kPrimary, k)`. The counted total uses `totalCount(0, k)`, not a hand-added primary plus scattered. The energy bin `k` keeps its existing meaning, running from 1 to `binCount`. The volume and normalisation by `kTrackUnitsPerCm` and `incidentFluence` do not change.

The risk is a silent index shift: pointing at the wrong sphere or swapping components would still compile. The existing tolerances guard against that. The primary fluence has to match narrow-beam attenuation and inverse-square at each depth. The surface total-to-primary kerma ratio stays near 1.38 for both the track-length and the counted estimators. Any mis-mapping would push those ratios well off. The other tests, and the companion-file code that reads the same tallies, need the same conversion, and they should agree with this file on the 0-based sphere index.